When the window's zoom sits between steps, for example after the user resizes it to some arbitrary factor, Ctrl+Plus, Ctrl+Minus and Ctrl+wheel should move to the nearest step in that direction. They should not shift the factor by a fixed step and leave it off the grid. From 1.37, one notch out should give 1.25. From 1.9, one step in should give 2.0. This must also hold when the key arrives during a click and only takes effect once the click ends. Users expect stepping to land on the familiar zoom levels again.

Today the rounding rules are covered only by a standalone test, StepsFromAnyFactorStayInRange. It calls the free functions zoomIn and zoomOut directly on a table of factors, such as 1.37 going to 1.5 or 1.25, and 3.9 or 4.0 going to 4.0 or 3.75. The window-level tests only step from factors that already lie on the grid. KeysAndWheelZoomInSteps starts at 1.0, and the deferred-click test resizes to exactly 2.0 and expects 2.25. Neither shows whether the window's own key and wheel handling snaps to the next step when it starts from an in-between factor. That is the path users actually reach, and it is the behaviour I want to guarantee.

So I am moving the coverage into the window tests and dropping the isolated table test, along with its now-unused array include. That test would probably stop making sense anyway if the step logic moves inside the window rather than staying exposed as free functions. I still need to check how the other files use zoomIn and zoomOut. Keeping both kinds of test is possible, but the window-level test is the one that catches a handler that adds a fixed amount instead of snapping.

In the wheel test I start at 1.37 and send a full notch out, -120 with Ctrl, expecting 1.25. That is the next step down, not 1.37 minus a step. The remaining sequence stays as it is. Two half notches of 60 still need to add up before the zoom moves to 1.5. A -360 notch still ends at 1.0, which is probably the lower bound. A wheel turn without Ctrl still leaves the zoom alone. In the click test the resize inside the handler targets 1.9 instead of 2.0. Ctrl+Plus sent in the same handler must wait until the click ends, and then it must step from 1.9 to 2.0. The geometry captured inside the handler must still equal the geometry before the click.

One gap remains. The clamp at the top of the range, which the removed table covered with 3.9 and 4.0, is no longer pinned. I should check whether another window test reaches the upper limit. If none does, I should add a step-in at the maximum through the window.